In the dense dual simplex, every iteration computes each constraint row's product with the leaving direction and with the back-solved alpha. It does this over all n columns of every row. Programmes often have columns that repeat one another or are exact negatives of one another. A common case is a coefficient split into a positive and a negative part. The inverse already knows which columns are parallel, but the row pass ignores this and does the same work again for every copy. I want that per-iteration pass to take advantage of repeated and negated columns. Each row must still get exactly its own two products, so results do not change.

Right now computeDirections asks inverse_ for alpha_, leavingDirection_ and alphaBack_. It then walks the matrix rows two at a time with dense::dotTwiceTwoRows, and handles a leftover odd row with dense::dotTwice. That fills rowsAlongDirection_ and rowsAlongAlphaBack_, and each dot product runs over n_ entries. ActiveInverse already keeps a ParallelColumns structure with next and sign arrays, so it knows which columns repeat one another up to sign. The row products never use that. When a programme has many duplicated or negated columns, most of the inner-loop work is redundant.

I'd rather not open-code the merging inside computeDirections. I'll put it in a separate dense::RowProducts object, declared in a new dense_rows.h. It is built once from the programme and the inverse's parallel-column classes. It can precompute a compressed form of the rows once. Then compute(direction, back, outDirection, outBack) first folds each class's entries of the two vectors, using the signs, and multiplies against the shorter rows. For that, ActiveInverse needs a public parallelColumns() accessor. The solver constructs rowProducts_ in its initializer list after inverse_. It is also declared after inverse_ among the members, which matters because members are initialized in declaration order. computeDirections then turns into one compute call.

Edge cases: there may be no parallel columns at all, every column may sit in a pair that differ only in sign, a class may have three or more members with mixed signs, and a column may be all zeros. A zero column has sign 0, and its entries must drop out rather than be treated as a copy. The test should build random rows under each of these column patterns, run compute with two random vectors, and compare every row's results with a direct row-times-vector. One vector is about unit scale and checked to 1e-14. The other is scaled by 1e3 and checked to 1e-11, because summing in a different order changes rounding slightly.